The fuzz harness reallocates the fake port's call log on every input, and that log can outgrow its small reservation during long exchanges. The log's storage should be set up once and reused across inputs, so each run stops paying for allocation and regrowth.

Today LLVMFuzzerTestOneInput calls fake::Reset(), opens the port through ComOpen, then clears fake::Get().log and reserves 128 entries. fake::Reset() probably rebuilds the fake state, which would throw away the vector's buffer each time. So every input starts from a fresh allocation of 128 records, and longer exchanges regrow it as they go. That is wasted work on the hot path and adds allocator noise to every iteration.

My plan is to reserve a large buffer once in LLVMFuzzerInitialize, sized for the longest exchange. Before fake::Reset() I move the log out into a local, clear it after ComOpen so the records logged during the open are dropped as they are today, and move it back in. Reserving after Reset would not help because Reset discards the buffer, so the move out has to come first. It is worth checking that fake::Reset() does not depend on the log's contents. A test should pin down that the log is empty once the port opens and that its capacity holds steady from one input to the next.